The RAR kit keeps one global session, plus a global last-error string. Because of that, its callers have to stay on the user-interface thread and make one call at a time. The install run, however, happens on a worker thread, while the install action on the user-interface thread also lists the archive before a run. So two threads can reach the same hidden state. Each user of the kit should have its own archive state and its own last error, with nothing shared between threads. Reading the archive only once during a run must keep working as it does now.

Today the kit's session lives in a file-scope Session object with a separate LastError pointer in rar_session.cpp. ListArchive, ExtractEntryAt, ArchiveLastError, ArchiveListStopReason and FreeArchiveList all read and write that one global. This file builds on it: RunInstallFrom lists the archive, then RunListedInstall calls InstallEntries, which extracts each entry by position through ExtractEntryAt, records the result with NoteExtraction, and on failure reads ArchiveLastError. The install run now happens on the worker thread, and the user-interface thread's install action makes its own listing before a run. Both therefore touch one unlocked global, and the file header comment claiming "user-interface thread only" is no longer true.

I will make the session an object that the caller owns, ArchiveSession, and pass it to every kit entry point. The session moves into rar.h and the last error becomes a member of it. I could put a lock around the global instead, but then the worker and the install action would take turns evicting each other's open file and decoder state, and the 4 MiB window would get thrown away and rebuilt. A lock would also not fix the last error: a reason read after a call could belong to the other thread's call. With owned sessions, each thread keeps its own state and no lock is needed.

In this file, RunInstallFrom declares a local ArchiveSession and uses it for both listing and extraction, so the single pass over the archive stays intact. RunListedInstall and InstallEntries take a session parameter and pass it to ExtractEntryAt, NoteExtraction and ArchiveLastError. One case needs care. The worker extracts with its own session, but the listing it receives may have been made by the install action's session. I think that works, because extraction is by position and the session starts over when it is given a different archive, or one whose size or time changed. It costs one extra header walk on the first extraction. The header comment on RunListedInstall should say that the session need not be the one that made the listing. FreeArchiveList also takes the session now, and I need to check that the listing records it frees do not depend on which session made them.

Other places have to change with this. install.h gets the new signatures and a note about who owns which session. In archive_report.cpp, NoteExtraction and LogUnlistedArchive take the session, and its thread comment gets updated. The worker and the install action in front/ each need their own sessions and have to pass them through. The tests call InstallEntries and RunInstallFrom, so they will need updating too. ArchiveListStopReason takes the session. CloseSession in rar_session.cpp keeps lastError so that a failure that closes the session still reports why.

Tests should check three things. First, a failed extraction reports that session's own reason, both in the tally's firstFailure and in the detail line. Second, two sessions used one after another, or on two threads, on different archives do not change each other's results. Third, installing from a listing made by a different session gives the same files as RunInstallFrom does.